In the Youden chart, laboratories whose results lie close together get their codes printed on top of each other. The assigned value's label can also land on a code. The overlapping text cannot be read, so a reader cannot tell which point belongs to which laboratory. These labels should shift a little away from texts they would otherwise cover, and stay near their points. The axis titles and legend text should stay where they are.

YoudenChart adds the laboratory codes through AddLabelledCurve, which puts a text object beside each point. After the outliers, it adds the assigned value the same way, as a single labelled point followed by a legend entry. Each text is drawn exactly where AddLabelledCurve places it. When the points crowd together, the codes pile up. The drawing side is getting a placement pass in PlaceTexts. It only moves TText objects whose new Movable flag is set, and it keeps every unmarked text that is not empty fixed as an obstacle. So the chart has to say which texts may move.

AddLabelledCurve does not return the objects it creates. I record chart.Objects().size() before each call and then mark the TText objects appended after that point. A small helper in the anonymous namespace, MarkTextsMovable, does this, with an optional cap on how many it marks. For the codes I mark every text from that index on. For the assigned value I mark only the first text, because the legend text that follows should stay fixed. This assumes AddLabelledCurve appends the point label before the legend entry. That ordering probably holds, but it still needs a look. An alternative is a parameter on AddLabelledCurve, but that would touch every caller.

Order matters: PlaceTexts settles movable texts in the order they were added, so the codes claim their spots before the assigned-value label. A test should check that Describe reports "movable" on the code texts and on the assigned label, and not on the legend text or on other fixed texts.